The main form has no way to play the animation back. A user editing frames can only step through them one at a time and cannot preview the motion at the document's frame rate, with tweened in-between frames, or looping. I want playback in the main window: start and stop from the left panel and from the P key, a rate control that reflects the document's frame rate, and an option to repeat. While playback runs, editing must be blocked so the document is not changed underneath it.

Today the left panel builds a group of controls holding the add-figure button as a local variable, then a stretch, then the add-frame button. NewProject resets the editor and calls SetFrameNumber. keyPressEvent reads modifiers and goes straight to editing shortcuts such as "+" and "=". Nothing drives frames forward over time. The header will carry the playback state: a TPlayer owned through a unique_ptr, a TThreadedTimer, play and stop buttons, a repeat checkbox, a rate slider and label. Playing() simply reports whether a Player exists.

In BuildLeftPanel I'll insert the playback controls from a separate BuildPlaybackControls, placed after the existing controls group and before the stretch. I'll also promote AddFigureButton to a member so EnableControlsPlaying can disable it along with the add-frame button while playback runs. In keyPressEvent, P with no modifiers toggles play and stop. After that, every other key returns early while playing. That one guard is simpler than checking each shortcut on its own. NewProject has to stop playback first, because otherwise the player would keep reading a document that DestroyProject is tearing down. It then calls SyncRateControl in place of SetFrameNumber so the rate bar matches the new document. I expect that path to update the frame number too, but I need to confirm that.

A test should drive the timer by hand through its Timer() call so no real clock is involved. It should check the interval the rate slider produces, and that a tweened frame shows its own tick plus its in-betweens, with vertices advancing a third of the way each time. With repeat off, playback should stop after the last frame and the add-frame button should be enabled again. With repeat on, it should wrap back to frame 1. P should stop it.